The window-message numbers and copy-data codes that the frame and the terminal programs use to talk to each other are currently defined as unqualified global names, apparently in a header that belongs to the frame. The terminal-side code reaches into that header, and the names sit in the global namespace next to the Win32 `WM_` names. The protocol should have a single shared definition, in its own namespace, that every program uses explicitly. This matters because the frame and the terminals must agree exactly on these numbers. The message values and behaviour must not change.

In this terminal module, window commands are forwarded to the frame through `to_frame` using bare names. These are `WM__TOP_BOT` (from `cmd_104` and commands 111 and 114), `WM__SETPARENT` (from `cmd_126`), `WM__POS_X` and `WM__POS_Y` (command 112), `WM__CLOSEWIN` (116) and `WM__RESTOREWIN` (117). `w_command_recognised` and command 119 send `WM__KEYIN`, with `KEYIN_LOGIN_FLAG` added to the window number. The printer-choice command sends `WM__SELECTPRINTER` to its own window when the selection is 2. Every one of these names assumes the definitions are visible unqualified.

The shared protocol definitions are moving into the `common` namespace, in a header under the common tree, and the frame now includes that header instead of its own copy. Once the names live in `common`, these call sites no longer resolve. The same applies to the copy-data codes such as `CD_CRT_DATA`, `CD_HWND_ALL` and `HWND_ALL_BYTES` in the other terminal module, and to `cd_cmd`, `cd_winno` and `CD_HOST_DATA_MAX` in the frame.

I could put a `using namespace common;` or a few using-declarations at the top of this file and leave the calls alone. I prefer to qualify each use as `common::WM__...`. It makes it plain at the call site that the number is part of the cross-program protocol and not a local or Win32 message. It also keeps these names from colliding with the many other identifiers in this file. And it matches what the other terminal module, the frame and the menu tests do with the same names. The number of call sites is small, so the extra text is cheap.

This is a spelling change only. None of the arguments change: the `WPARAM` cast of the window number, `KEYIN_LOGIN_FLAG` plus `k.st.win_no`, the 2/3 and 0/1 `lParam` values, and the `window_number_ok` guards all stay exactly as they are. The other module's `switch` uses the copy-data codes as case labels, so the moved constants must still be compile-time constants. That probably holds if the definitions were moved rather than rewritten, but I should confirm it. I also need to check that nothing in the shared header shadows or duplicates a name still defined in the frame. Otherwise a stray unqualified use elsewhere could quietly bind to a different value.

Beyond this file, every other user of these names has to be updated the same way. That includes the frame's copy-data handler and command dispatch, the other terminal module, and the menu tests that send `WM__POPUP`, `WM__MENUCMD` and the position messages. Any include of the old frame header from the terminal side has to point at the common header instead. I'll search the whole project for the bare names so nothing is left relying on a global definition.

For tests, I want to pin down that the frame still receives identical messages. Command 112 should send `common::WM__POS_X` and then `common::WM__POS_Y` with the given window number and coordinates. Command 119 and the first recognised W command should send `common::WM__KEYIN` with the login flag added to the window number. Commands 111 and 114 should produce the expected top/bottom codes, and selection 2 should send `common::WM__SELECTPRINTER`. The existing frame tests, which now send the qualified messages and still expect the same window movement, already cover the receiving side. Together they show that both ends agree on the shared numbers.